The walkthrough program drives the main window by reaching straight into its public control members: the text boxes, the list, the buttons and the progress strip. The main window is meant to keep its controls to itself, and outside drivers should find them by their object names instead. As things stand, that cannot happen without breaking the walkthrough. It needs to drive the window the same way a user would: type the address and delay, press Get Guide, tick and click rows, press Extract and open the log. Its printed output and screenshots should stay exactly as they are today.

Today every step of the walkthrough touches Form1's members directly. printCounters reads w.Text1 through w.Text8, printRows walks w.List1, tickAndMeasure ticks items and clicks the viewport of w.List1, and extractWatching polls w.Progress while it clicks w.Extract. viewLog clicks w.LogView, and run() types into w.IPAddress and w.Text9, reads w.Check1 and clicks w.GetGuide. All of this depends on the controls block being public. That block is moving into Form1's private section, and the header will say that outside drivers find controls by objectName. Once it moves, none of these accesses will compile.

I will not add accessors to Form1 for each control, and I will not make the walkthrough a friend. Either would keep the window's inside exposed, just with more ceremony. The header already commits to objectName equal to the member name, so I'll look controls up by name through a small typed helper, control<T>(window, name), kept in mainwindow/Control.h. Typing it by widget class keeps each call site honest about what it expects: a QLineEdit, QListWidget, QPushButton, QCheckBox or ProgressStrip. The walkthrough mostly reads line-edit text, so I'll add a local boxText(window, name) that returns control<QLineEdit>(...)->text(). That keeps the counter lines about as readable as they are now. Form1::logViewer() is a method, not a control, so viewLog keeps calling it directly.

Where the list or the progress strip is used several times in one function, I'll fetch it once into a local. That means the list in printRows and tickAndMeasure, and the progress strip in extractWatching before the watcher timer starts, so the lambda does not repeat a lookup every 500 ms. The text boxes in the watcher are still read by name on each tick, and that lookup happens at most twice a second, so the cost is negligible. While touching the click in tickAndMeasure, I'll pass rect.center() directly instead of rebuilding a QPoint from its x and y. It is the same point.

The risky part is the names themselves. A misspelt name, or a control whose objectName differs from what I pass, would give a null or wrong lookup at run time rather than a compile error. I still need to check what control<T> does on a miss; ideally it fails loudly instead of handing back null. The progress strip needs a particular look. Its member was called Progress, but I plan to look it up as "ProgressStrip", so I must confirm that this is the objectName the window actually gives it. I also want every other name I use (Text1 to Text9, IPAddress, Check1, List1, Extract, GetGuide, LogView) to match what Form1 sets.

Other code depends on the same public members. The session test helpers filled the list, ticked rows and pressed Extract through w.List1 and w.Extract. Those helpers are being reworked alongside this, so they are not my concern here beyond making sure nothing else still reaches for the old members. Form1's constructor now takes a SessionTiming before the parent. The walkthrough constructs its window in run(), and I need to check that this call still matches the new signature.

A run of the walkthrough should produce the same printed steps, row listings, counter lines and screenshots as before. A test should confirm that each name the walkthrough uses resolves to a control of the expected type on a freshly loaded Form1. Most of all, it should confirm that the progress strip is found, since that is the name I'm least sure of.